When the game process receives SIGTERM or SIGINT, it should end the way it does when the player answers Yes to the close question. The scenes should wind down, the window position should be stored, and an open message box (such as that question) must not block shutdown.

Right now onUser only handles WM_SCENARIO_DONE. It waits for the scenario thread and posts a close. Anything else goes to VrAppWindow::onUser. Nothing reacts to a termination signal. A signal handler can't do real work itself, so I'll have it post a user message, WM_TERMINATE_REQUEST, which presumably comes from the new termination header. Then I'll do the ending on the UI thread in a new endWithoutQuestion. I don't want to call onClose, because that asks the question. Instead I'll copy what a Yes does: set engine->quitEvent so the scenes end and the scene loop closes the window.

There are several edge cases. With no engine, I just post the close. A minimised window gets restored first, which probably keeps its stored position sane. A message box that is already open (possibly the close question itself) would hold the teardown, so I'll first call platform::closeMessageBoxes. That needs the presenter to take a closeAll callback. Waits inside views must also see the quit: layer viewports get engineQuit, and waitSelection should throw ExitScenarioException. Tests should send both signals to a whole run, and should check that waitSelection ends once the quit event is set.